Several callers each walk the records of a file with their own loop around read_record and decide for themselves when the walk is over. They already differ: one stops only when records stop moving forward, the fuzz check tests a walk flag. The alignment rounding also exists twice. One shared, consistent way to visit every record in order is wanted, so that all callers agree on where a file ends.

Right now read_record computes next with a local round_up whenever record_alignment isn't zero. frame_packer has its own round_up member built on unit(). walk_original loops from start 0 until read_record fails or next is not past start. The fuzz target loops too, but stops whenever its walk flag is unset. I'll make next_record_start(format, end) in the layout code the single place that does the rounding and have both read_record and frame_packer use it. I'll also add for_each_record, which gives each record and its number to a visitor. It stops on a failed read, and after the first record it stops when record_alignment is zero, since such a layout holds one record. It also stops when next is at or before start, so a record that doesn't advance can't loop forever. Callers pass max_kept through, and walk_original keeps using 1. Since the visitor gets record_data, callers read record.start instead of keeping their own offset. Whether the fuzz target's walk flag always matches a non-zero alignment still needs a look.

Tests should cover a few cases: a one-record layout is visited exactly once, an aligned walk visits every record in order with numbers counting from 0, a walk stops at a first palette that is cut short, and a record whose next doesn't advance ends the walk without repeating.